The benchmarks that run a program three times and report its median wall time and peak memory each repeat the same loop, sort and formatting code. Every copy has to stay in step by hand, and each new benchmark of this kind adds another. One shared way to produce these report lines is wanted.

Right now largePhoto loops three times over bench::runProcess for each command and stops at the first failed run. It sorts the wall and peak vectors, takes element 1 as the median, formats two labels into a 96-byte buffer, and prints the wall value through report() and the peak through a printf in MiB. photoRows in another file repeats all of this almost line for line. The one difference is that it stops at a failed run through the loop condition and only checks the flag once the loop ends. I'm moving the loop and both report lines into a helper in the bench header. It takes a label prefix and the argument list, and returns false without reporting anything if any run fails. The helper can reuse the existing median() there, and it needs the header to include Bench.h so report() is visible.

At the call site, largePhoto only builds the "48 MP " plus name prefix, prints its failure message, and returns as it does today. With three samples, median() picks index 1, the same element as before. A long label could now be cut at 128 bytes rather than 96. A test should check that the output labels and values are unchanged, and that nothing is printed when a run fails.